The SSH git server exposes nothing to monitoring today. We can see log lines, but there are no counters or gauges. Nothing tells us how many logins succeed or are refused and why, how long authentication takes, what git commands run, how many requests are waiting on the per-repository access limiter, how many give up at its deadline, or how the database connection pool is doing. Operators need these as metrics so they can build dashboards and alerts. The module that wires the server together should create one shared metrics set and hand the right part to each component. It should also make that set available to whatever serves it.

The module constructor currently builds the database handle, the repositories, the channel handlers, the access limiter and the two logging middlewares, the last three from the logger and config alone. The module's interface exposes handlers and middlewares but no metrics. The limiter, `NewLoggingChannelRequest` and `NewLoggingPublicKey` now take a metrics collaborator. Their tests construct `LimiterMetrics`, `GitMetrics` and `LoginMetrics` on a registry. So the composition root has to own a `metrics::Metrics` object and hand out `Limiter()`, `GitCommands()`, `Logins()` and `Database()` from it. I add a `Metrics()` accessor on the module so a server can expose the registry. That accessor probably has to be declared on `TaskoroGitModule` as well.

The database part is the awkward one. Pool stats are best read on demand, so `Metrics` takes a callback that returns `PoolStats`. The DB also reports events to an observer through `SetObserver(mdl->metrics->Database())`. If the callback captured the DB's shared_ptr, metrics would own the DB while the DB held the metrics' observer. That could form a cycle, depending on whether the observer keeps its owner alive, which still needs a look. Either way I capture a `std::weak_ptr` instead. The callback locks it and falls back to a default `PoolStats{}` once the DB is gone. A comment near the capture explains why it is weak. The metrics must exist before the limiter and middlewares are built and after the DB is created, because they need both.

I considered having each component create its own registry entries. But one shared registry is what a scrape endpoint needs, and the tests already inject per-area metric objects. Building one `Metrics` here and slicing it keeps the wiring in one place. Enterprise and non-enterprise paths both use the same limiter and middlewares, so both branches pick up the metrics without branching.

Tests at the component level already pin the behaviour. The limiter waiting gauge returns to 0 after acquire, and the timeouts counter goes up only on a missed deadline. Login results are counted by the refusal reason the handler returned, not by a wrapped cause, and login durations are observed once per decision. For this module, a test should check that construction succeeds, that `Metrics()` is non-null, and ideally that pool stats read through the registry do not keep the DB alive after the module is destroyed.